Today AppMain::registerPlugin takes a registrar name string, compares it with the embedding.h constants and returns false for unknown names. Within the app, every caller knows which plug-in it means, so matching strings there is needless. Callers inside the app should name the plug-in directly. Only the C entry point, which really gets strings from the runner, should match names and reject unknown ones.

At present registerPlugin(std::string_view) lives on AppMain. It pulls in embedding.h just to compare the registrar name against VELTO_PLUGIN_SECURE_STORAGE and VELTO_PLUGIN_URL_LAUNCHER. It sets secureStorageRegistered_ or urlLauncherRegistered_, or returns false. velto_engine_register_plugin forwards the raw C string, and the tests pass the same macros. This puts string handling for the embedding boundary inside the app class. I'd rather keep the mapping at the boundary, in velto_engine_register_plugin, and give AppMain a closed set of names. That is a nested enum class Plugin { SecureStorage, UrlLauncher }, and registerPlugin becomes void because it can no longer fail.

The C function keeps its behaviour. It returns 0 for a null pointer or an unknown name and 1 when the name matches. It needs its own std::string_view include, main.h drops its own, and the main source drops embedding.h. The two-way ternary in registerPlugin only holds while the enum has two values, so a third plug-in means revisiting it. The app-run test switches to the enum values. A test of the C entry point should check that an unknown or null name returns 0 and sets nothing.